Two things need fixing in the map editor. First, the conversion from a map pixel to a cell, and from a cell to its screen, row and column, is done in several places with their own arithmetic and constants: the block-editing code, the document's paint and screen-pointer edits, and the hover text. These copies can drift apart. There should be one session-level way to do each conversion, and it should be tested. Second, a metatile block copied to the clipboard carries no record of which object set it was copied in. Metatile numbers only mean something within their object set, so a paste in another set silently means other tiles. Our own clipboard text should record that set, and malformed text should be refused.

Today this file keeps its own kScreenColumns and kScreenRows, set to 8 and 7, and a private gridIndex that splits a cell into screen column, screen row, row and column and passes them to rom::AreaMap::cellIndex. cellAtPixel divides by rom::kMapCellPixels. Other callers don't use any of this. Document::paintCell and setScreenPointerAt call rom::cellAt, which returns sx, sy, row and column directly. The hover text does the same and also computes the screen position and grid index inline. So the screen geometry is written out in at least three places with constants from different headers. I think that is the real cause: nothing ties the pixel-to-cell step to the cell-to-screen step.

My plan is to make MapBlocks the single owner of these steps. I'll take the screen dimensions and metatile pixel size from layout in GameLayout.h rather than restating them. I'll expose screenPlaceOf, which returns a ScreenPlace with sx, sy, row and column, and cellGridIndex, built on it, in place of the private gridIndex. metatileAt switches to cellGridIndex. Document then calls cellAtPixel, screenPlaceOf and cellGridIndex, and its 56-byte screen check uses layout::kScreenBytes. The hover text uses screenPosition and metatileAt instead of its own arithmetic. I could keep rom::cellAt and route everything through it, but it returns the split form directly. That would leave session cells and rom cells as two parallel ideas. Going through MapCell keeps one cell type in the editor and reduces the split to a small function. Whether rom::cellAt still has callers needs a look.

For the clipboard, I'll wrap the existing plain-text block form in a first line of the form "set N" plus a line feed, so blockText and parseBlockText stay unchanged underneath. The reader must be strict. The first line has to exist; text with no line feed is refused. The prefix must be exactly lower-case "set " ("Set 3" fails). I'll trim spaces, tabs and a carriage return around the number, so "set  12 \r" works and CRLF from other tools is tolerated. I'll drop a leading '+' because from_chars won't accept one. I'll parse with std::from_chars. If nothing is left, if any trailing character remains ("3x"), or if the value overflows int, the result is nullopt. That way foreign text falls through to the plain-text path and isn't misread.

The callers that put blocks on the clipboard and read them back probably need updating to use the envelope and to compare the object set on paste. I still need to check that code.

Tests should pin the envelope's exact output ("set 3\n05 1F\n") and its round trip, the trimming case, and each refusal: no newline, non-numeric, empty number, capitalised prefix, trailing junk, overflow, empty input. For geometry, on a 2×2-screen map, they should cover pixel edges at 255/256 and 223/224 and the outer limits 511/447. They should check that 512, 448 and negative values give nothing, that screenPlaceOf splits a cell in the second screen row and column correctly, and that cellGridIndex, screenPosition and metatileAt agree with the row-major 56-cell layout.